The task-list controller tells the rest of the main window what it needs through a struct of std::function callbacks handed to its constructor. That struct covers showing the drive dialog, opening a source folder or image, preview play and stop, trimming, and editing the volume name. Each callback has to be checked for emptiness before it is called, and the struct has to be built up front, which makes wiring and tests clumsy. Other window controllers have the same pattern.

The list should report these requests as ordinary Qt notifications that any number of listeners can connect to after the controller exists. The user-visible behaviour must not change.

Right now TTaskListController takes an Actions struct of six std::function members and keeps a copy in m_actions. Every place that needs the outside world goes through CallIfSet, from core/callbacks.h, or through an explicit emptiness check. The double-click handler asks for preview play. The open-DVD button asks for the drive dialog. The open-folder and open-image handlers stop the preview, prompt, and then call openSourceFolder. The trim and volume menu items go through lambdas that wrap CallIfSet. The header comment even says an empty function does nothing.

The root cause is that the controller is already a QObject, yet it uses a hand-rolled callback struct for something Qt's signal mechanism already handles. Because of that struct, the constructor needs every consumer decided in advance, the class carries functional includes and CallIfSet guards, and only one receiver can ever listen per action. I want to replace the struct with signals: driveDialogRequested, folderChosen, previewPlayRequested, previewStopRequested, segmentRequested and volumeEditRequested. Emitting a signal with no connections already does nothing, so the emptiness checks disappear on their own.

I could keep the callbacks and simply make them optional, but that leaves the asymmetry with the rest of Qt. It also keeps the constructor signature heavy. Signals also let me connect the trim and volume menu actions straight from QAction::triggered to the signal, with no lambda in between. The conversion controller has a similar WindowActions struct, and I'm converting it the same way. Its completion helper still expects plain callables, so there I pass small lambdas that emit hintChanged and closeRequested.

There are a few edge cases to check. The old folder and image handlers skipped the call when openSourceFolder was empty. Now folderChosen is emitted whenever the folder exists, or whenever the file is a disc image, and nothing happens if no one is connected. The trailing separator is still added to folders but not to images. The stop request must still fire before the prompt opens, even when the user cancels.

Whoever builds these controllers must drop the actions argument and connect the signals instead. That means the main window, and probably the TOpenDVDForm construction too, since the tests show its callback becoming a discChosen signal. Those call sites still need a look. The tests should pin down the order and content of the logged requests: "stop" before "open <folder>/" for a chosen folder, "drives" for the DVD button, and "play" on a double-click. The test setup has to connect to the signals after construction rather than passing a struct.